When a typed amount isn't a number, the bank window's withdrawal and the internet bank transfer each complain in their own way: different wording, different title and a different message style. Players should get one consistent message, "Сумма должна быть числом", everywhere an amount is typed.

Right now BankWindow::WithdrawMoney runs engine::ParseNumber on bank.withdrawalText. If that fails it shows "Сумма должна быть числом" with title "Suck" and MessageStyle::Critical, then returns. TransferFromBank does the same parse on window.amounts[row] but shows "Сумма перевода не является числом" as Information with title "Sorry..". The two copies of parse-and-complain have drifted apart. I'll move that logic into one shared helper, ReadTypedAmount, in a new typed_amount header. It takes the game and the text and returns the optional amount, so each caller only checks for empty and returns. Aligning the strings by hand would leave two copies free to drift again.

Nothing changes on success. WithdrawMoney still adjusts the balance and adds money. TransferFromBank still checks the limit and the non-positive amount after the parse. The bank page test and the internet window test both need to expect "Сумма должна быть числом". They should keep checking that a bad amount shows exactly one message and doesn't end the game, and the bank page test that it leaves money unchanged.